The progress announcements shown while icons are generated ("PostScript Icons...", "EPS Icons...", "PDF Icons...", plus the SVG, XAML, raster, ICO/ICNS and icon-font ones) never reach the translation catalog. Localized builds therefore show them in English. They should be translatable like the rest of the UI.

Today the Inkscape export step's Announcement() returns a bare string literal chosen from m_kind: PostScript, EPS or PDF. The other format steps do the same, and so do the labels passed into RasterStep from MakeStandardFormatSteps. String extraction only picks up marked literals, so none of these ever reach the message catalog. I'll mark them with wxTRANSLATE from wx/intl.h rather than wrapping them in _(). That way Announcement() still returns the English source text, and translation happens once, wherever the announcement is displayed. This also avoids translating at construction time for the RasterStep labels, which are probably built before the locale is set. I still need to check that the display site actually calls wxGetTranslation on the result. If it doesn't, marking alone changes nothing visible.

FolderName() must stay unmarked. It names an output directory, so KindName and the "svg"/"xaml"/"png" literals should never vary by locale. A test should confirm that each Announcement() still returns the exact English literal. It should also check that these strings appear in the extracted catalog template.